Every member-related dialog test (password change, recharge form, recharge with payment devices, and probably others) builds the same fixture by hand: a temporary app directory, a fake cloud that is started and installed as the router, and a fake member store seeded with the demo members. Each also tears that fixture down in the right order, and each carries its own "find a named child widget or abort" helper. The copies are drifting and make every new member test longer than it needs to be. I want one shared member-cloud test environment and one shared child-lookup helper. Test behaviour must stay exactly as it is now.

Today the password-change test keeps three members: a TempAppDir, a FakeCloud and a FakeMembers. In init it creates them in that order, verifies the cloud starts, calls useAsRouter, and then has the members fixture add the demo members. Cleanup resets them in reverse order after DialogDriver::reset. The test reads the log through the directory and the stored password digests through the members fixture, and it injects failures or delays through the cloud. The recharge tests repeat the same wiring line for line. The recharge form test also has a private `get<Widget>` template that does the same job as this file's `edit`: findChild by name, then qFatal if the child is missing.

That is the core problem: each member test owns its own copy of the environment setup, and the order and the demo seeding live in every copy. I will put them together in one MemberCloud support type in its own header. It owns the directory and the cloud as public members, `dir` and `cloud`. It builds the members fixture, gives access to it through `members()`, and reports whether startup worked through `started()`. Each test keeps a single `unique_ptr<MemberCloud>`. Init becomes a construction followed by `QVERIFY(m_env->started())`, and cleanup becomes one reset.

I could hide the cloud behind forwarding methods instead. But the tests call failWithErrors, failWithHttpStatus, delayReply and requests on it directly, and closeWaitingOnceReceived takes it by reference. Exposing the cloud itself avoids wrapping each of those. I will also keep the explicit verify on startup rather than aborting inside the constructor. A failed start then still shows up as a normal test failure in init.

The main edge case is teardown order. The members fixture is bound to the cloud, and the cloud presumably depends on the temp directory being present. Inside MemberCloud the members need to be destroyed before the cloud, and the cloud before the directory. That means either declaring the members in that order or resetting them explicitly in the destructor. I still need to check how FakeMembers holds the cloud before I settle on this. The passport setup in this file stays in init after the environment comes up, because it does not belong to the member cloud. The same goes for the recharge tests' RECHARGE_RULE_CACHE and NETWORK_UP resets, and for the device fakes in the devices test.

For widget lookup I will add a shared `namedChild<T>(parent, name)` that keeps the current qFatal-on-missing behaviour. Here `edit` becomes a thin call to it. The recharge form test drops its local `get` template and uses namedChild directly. Wherever it lives, it needs to be reachable from the headers these tests already include; testsetup is a likely home, and I need to confirm that. Every other file that builds this fixture by hand also has to move over, and in those files the fakecloud and tempappdir includes give way to membercloud.

No test assertion should change meaning. Probe counts and parameters, digests before and after, the refused-update log check, and the rejected-input paths are all checked against the same fake objects, only reached through `m_env`. The real check is that the whole member suite passes unchanged. That covers the data-driven probe rows for the "errors", "http" and "closed" failures, the log containing the cloud error but neither password, and each test starting with fresh demo members because the environment is rebuilt per test.